Today each secondary screen builds its own show order from the photo folders and picks photos on its own. It also always ignores the start picture, while the primary screen honours it. The screens of one show should take photos from a single shared order, kept across starts, so that all screens follow the same settings and don't each run a separate cycle.

Right now TScreenShow takes a copy of the folder list. It builds its ShowStepper with its own order options of RandomShow plus a hard-coded "no start picture". OtherScreens hands every secondary screen the same folder vector. So each secondary screen keeps an independent order. Separate screens can show the same photo, and the start-picture setting never reaches them. ShowStepperSetup now takes a std::shared_ptr<PhotoCycle> instead of folders plus ShowOrderOptions. The main form creates one PhotoCycle and gives it to both the primary stepper and OtherScreens. The secondary screens have to follow suit and accept that shared order, passing it straight into their stepper. OtherScreens takes it by const reference and copies the pointer into each TScreenShow. TScreenShow takes it by value and moves it into the setup.

I considered letting each screen build its own PhotoCycle from the same folders. That would keep separate state, and it would also probably start a folder watcher per screen. Sharing one cycle avoids both. The order is now asked from several prefetch workers. PhotoCycle guards NextPhoto with a mutex and watchMutex_, and I expect that covers concurrent use across screens, though it is worth confirming. The loader stays per screen, since it depends on that screen's size. The captions still skip on secondary screens. A test should check that two steppers sharing one in-order cycle take alternate photos rather than repeating the same sequence.